The chart-look page source, and the dialog and control sources next to it, no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some switch cases put the statement and the break on the label line. Several statements run past the column limit. A few conditions and initializers are wrapped in a way the formatter would not produce. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, and behaviour must stay the same.

The chart-look page file works, but it does not come out of the project's formatter unchanged. The helper IsSeparator keeps its body on the signature line. The sort-order switch in AppendSyntax puts each case label, its append of " VALUES", " LABEL", " OCCURRENCE" or " COUNTS", and its break on a single line. Several calls run past the line limit: the ChartLookFile write in WriteSettings, the VarFormat initializer in ShowRangeRecord, and the SetBitmap, ChooseDirectory, ChooseFile and SetHundredths calls in OnControlNotify. Going the other way, the directory-insert condition in ReadSettings and the match expression in FillFiles are wrapped by hand where the formatter would pack them differently.

The cause is simple. These lines were written or edited without the formatter running afterwards, or under settings that allowed short functions and case bodies on one line. The current configuration clearly does not allow that, because the neighbouring control and dialog sources show the same patterns: one-line ListBox and Slider accessors, one-line PerUnit and UnitSuffix cases, and packed CreateControl cases. I mean to reformat all of these files together, so the tree is clean in one step instead of dirtying each file piecemeal later.

I could edit only the lines I happen to notice, or loosen the formatter settings so the current layout passes. Loosening the settings would let the same drift happen again. Editing by hand risks not matching the formatter exactly, so the next run would churn the lines again. Running the formatter as configured and accepting its output is the only choice that leaves a stable tree. That includes the nested ternary in AppendLength, which it aligns into a column of conditions with their format strings.

The real risk is that something beyond whitespace changes. Each reflowed expression needs a check that its tokens are unchanged. The condition in ReadSettings still checks that currentDirectory_ is non-empty and missing from directories_ before inserting it at the front. The FillFiles match still requires kind to equal chartLookMode_ and then either kLookNone or a name match. The ChartLookFile write stays under the same browsedName_ guard, now as a braceless if whose body is on the next line, so I should confirm nothing follows it that could be mistaken for part of the body. The snprintf format choice must still be "%d.0" when rest is zero, "%d.0%d" below ten, and "%d.%d" otherwise. Each switch case must still end in its break, so no fallthrough creeps in.

Nothing else needs to change with these files beyond running the same formatter over the other dialog and control sources. Any build or CI step that checks formatting should then pass on them. I should confirm that the formatter version in use is the one the project pins, because alignment of the ternary and of array initializers like kAreaIds can differ between versions.

A test does not need new behaviour to pin down. The existing suite should pass unchanged, especially whatever covers the generated syntax: the sort keywords, the length strings produced by AppendLength, and the saved ChartLookFile, ChartLookDirList and ChartLookDir options. A formatting check that runs the formatter in dry-run mode on these files and fails on any difference would keep them from drifting again.